The metadata resource file is registered at startup, but the text inside it (the labels and wording used when showing a picture's medium information) is never read, so that information cannot use it. When the file is present its text should be loaded at startup; when it is missing, startup should carry on.

Right now LoadResourceModules registers "System/MediumInfo_res.rcc" under kMetadataModuleRoot and stores the outcome in modules.metadataModuleLoaded. Nothing afterwards reads the text the module carries, so any code that wants the metadata wording has nothing loaded to draw on. My plan is to read that text right after a successful registration, inside the same function. Reading only when registration succeeded means a missing or broken .rcc never leads to a read against a resource root that does not exist. I will also stop spelling out the file name here and take it from a shared constant in the resource-file header, so that registration and reading always agree on the path.

The language module and the item icon loop should stay as they are. Because the flag is set exactly as before, anything that checks metadataModuleLoaded keeps working. What the metadata display shows when the module is absent still needs a look. A test should check two cases. With the .rcc present, the flag is true and the metadata text is available. With it missing, the flag is false, no read is attempted and startup still finishes.